The game fixture tests have a long skip-move test that drives the whole game loop frame by frame. It clicks the skip bonus, checks the money drop, clicks cells and waits for the opponent, then checks when the bonus button is enabled again. It is slow and brittle because it depends on animation settling and frame counts. It also repeats the skip-turn logic, which belongs with the rules-level match tests. The goal is to leave only full-game behaviour in this file, with a comment saying where skip coverage now lives.

Right now SkipLetsTheHumanMoveTwiceAndSkipsTheOpponentOnce goes through the GameFixture. It starts a game, waits for Settle, and calls OnControl on the kBonusSkipMove button. It checks IsSkipPending and that the human's money drops to 0. It then sets the money to 500 and confirms the button still refuses a second skip. After that it clicks a cell and uses RunUntil to check the opponent never becomes current player. Last, it watches the button go disabled during the rival's turn and come back when player 0 is idle again. Most of its checks hang on frame pacing: Frames(1), Frames(2), and Field().IsIdle().

Most of what it asserts is turn bookkeeping: skip pending, who moves next, and whether the bonus is allowed in the opponent's turn. That is probably better tested directly in the rules layer, in the match tests the existing comment already points to for lives, purse and score. So I'm dropping this fixture test rather than making it less flaky. I'll widen the comment above ATiedLevelSoundsItsCompletionOnceAndAClickOpensTheNext so it names the skip's course through the turns and the bar being shut in the rival's turn as covered in rules/match_test.

The equivalent cases in match_test still need a check before I rely on them. They should cover these: the skip costs money and sets a pending flag, and a second skip is refused even with enough funds. The human then moves twice without the opponent moving, and the pending flag clears after the extra move. The bonus is unavailable while player 1 moves and allowed again once player 0 is back. If any of these are missing there, I add them at the rules level. They must not be lost.